A few source lines in the favourites code run past the project's line-length limit: a test assertion in the FavouritesStore tests, SQL strings in FavouritesStore, and a conditional in FavouritesView's event filter. They should be rewrapped so the formatter and reviewers accept them, with behaviour left exactly as it is.

In the test for the first schema, the assertion that ReferenceOf("alpha", "ignored") gives the /srv/tv.m3u reference is one overlong line. I'll break it after the first argument of EXPECT_EQ and indent the expected ChannelReference under it. Everything else in the test stays as it is, and the shorter "Hand made" assertion already fits. The siblings get the same kind of fix. The INSERT in Store and the SELECT in Follow split into adjacent string literals, which the compiler joins into the same text. That only works if the space at each join is kept, so I'll check those first. In the event filter, pulling the favourite test into its own bool is clearer than wrapping the expression. Because && binds tighter than ?:, the result is unchanged. Follow's comment is out of date and I'll correct it: when nothing is found, the lambda gives back the reference as it was. The existing tests should pass as they are, and nothing new needs pinning.